The control socket is only tested with well-formed requests and one oversized line from a single client. Nothing checks what happens when many clients at once send garbage: random binary bytes, broken or odd JSON, or lines past the length limit. I want a test that shows the server answers every such line with one JSON object reply, refuses oversized lines with the request-too-large error before dropping that connection, and still serves a normal client afterwards. It should be seeded and bounded so that any failure can be replayed exactly.

The existing suite drives the server through ControlClient, which only builds valid requests. The oversized-line test sends one line past the limit, then opens a fresh client to show that serving goes on. That leaves untested how the server handles arbitrary bytes, such as NULs, high bytes, invalid escapes like a lone surrogate, or huge exponents. It also leaves untested what happens when several connections send such lines concurrently.

ControlClient can't send arbitrary bytes, so I need a small raw connection in the test. It makes an AF_UNIX stream socket, connects to socketPath(), and sends in a loop until every byte is out. It sends with MSG_NOSIGNAL so that a server closing early shows up as a failed send, not a SIGPIPE killing the test binary. For reading, it keeps a buffer and returns the next newline-terminated line. It polls against a deadline of kTimeout and returns an empty optional on timeout or EOF, so a missing reply turns into a reported failure instead of a hang.

The fuzz loop runs 8 threads, each seeded from a fixed base seed (20240611) plus its index with std::mt19937, and each sends 40 lines. SCOPED_TRACE carries the seed into any failure message. Each line is one of three kinds:
- Random bytes, 1 to 200 of them, with any '\n' turned into '\0' so the line stays a single line.
- A chain of 1 to 30 JSON-ish fragments drawn from a fixed table. An exact "{}" is rewritten to "{", probably so the line never reduces to that trivial object.
- A run of one letter longer than maxLineBytes by 1 to 4096 bytes.

For the oracle, each reply must parse, with exceptions off, into an object containing "ok". I deliberately don't require ok to be false. The fragment table can, rarely, assemble a valid echo request, and a success reply is still a correct single-object answer. For oversized lines the reply's error code must equal HostErrorCode::requestTooLarge, and the client then opens a new connection, because the refusal is expected to end the old one.

Failures from worker threads can't use gtest assertions directly without muddying the output. Instead each thread records its reason in its own slot of a per-client vector, so no two threads write the same slot, and bumps an atomic counter. A thread stops at its first failure. After joining, the main thread checks that the counter is zero and that every slot is empty, printing the text of any that isn't. The reasons name which step went wrong: no connection, the server closed before replying, no reply to a given kind, a reply that isn't an object, or an oversized line without its refusal. Finally, a fresh ControlClient echo with n set to 2 must round-trip, which pins down that the server survived the whole barrage.

This needs poll.h, optional, random and thread. The server is built with the fixture's options() and echoHandler, the same as the neighbouring tests, and the line limit is read from those options rather than hard-coded. The bounds keep the run short: at most 320 lines, and each oversized line is at most 4096 bytes past the limit.